The bad-level test cases can replace the playground level's objects, config and resources, but not the templates of its environment "test". A case that needs its own templates cannot be written yet. Let a case supply templates that replace the environment's ones.

buildDataTree copies a case's files from its folder into the data tree under Skylume/levels, overwriting the level "playground"'s files. It only copies files that exist in the case folder, so the same pattern of copying when present can cover templates too. Templates, though, belong to the environment and not to the level. The level's environment is "test", so its templates live under Skylume/environments as test.templates.xml. That means the new file cannot go into the per-level loop that targets the levels folder. It needs its own existence check and a copy into the environments folder, also with overwrite_existing, because the tree probably already holds that file.

Cases without the file keep their current behaviour. The header comment at the top of the file should say that a case may carry this file and what it replaces. A new case that depends on broken or custom templates should then pin this down: the game keeps running until its log holds each expected line, and it still shuts down cleanly on SIGTERM.